The grouped report mode has no check for a group whose two members share one sequence, so that member is both the first and the last stage. Its lots should count in both stages. A lot without weight should give 0 in each stage, not an empty value. Only the lot's own line should count, even when the table sits on a line outside the group. This case needs to be pinned down so it cannot silently break.

The grouped cases in this table-driven test cover ordinary first and last stages and rounding, but not the degenerate case where first and last are the same stage. That is where I expect trouble. The code could count the member only once, or count it twice in one stage and skip the other. A lot whose weight is `~` could also leave the cells empty instead of 0. A second line, "Linha Dois", is also worth adding. The table belongs to it, while the lot sits on line 1. That shows the line comes from the lot and not from the table. If the report logic mishandles any of this, it needs a fix there too, which I still need to check.

I'll add one fixture on top of `grouped`. It has two `lpp` rows sharing sequence 1 in group 8, the table on line 2, and one item with one unweighed lot. It runs with "mode=grouped group=8 option=1". The expected row should name "Desossa" for both stages, show "Linha Um", and have zeros in every column after the stage names. That pins the line choice, the shared stage, and 0 over empty all at once.